When label properties are applied, the new size and colour become the defaults for the next new label. Undoing that change does not update those defaults, so after undoing a mistaken huge label size, Ctrl+N still opens a label of that size. Undo and redo of a label-properties step should carry the new-label defaults along with the label. Undo or redo of any other kind of step should leave the defaults as they are.

Today apply_label_options writes the label's width, height and bgcolor into settings (label_width, label_height, label_color) so the next new label in any frame gets them. undo and redo only call replace_label with the history's result. They never touch settings, so the stored defaults stay at whatever was last applied, even after that application is undone. One way is to rewrite the settings after every undo and redo. That is wrong, because a user may have set the defaults some other way. An undo of an unrelated step, such as a description edit, must not overwrite them with the current label's values. So I capture width, height and bgcolor before replace_label and compare them afterwards. Width and height are compared within ELE_EPS, and the colour exactly. Only if something differs do I write the settings again. I'll pull the three settings::set calls into a helper shared with apply_label_options, so both paths store the same fields in the same way.

The declarations for the new members go in the header. The test should exercise apply, undo and redo. It checks that after undo label_width goes back to the old 300, and after redo it is 25 with the colour at 0x123456. It then sets label_width to 77 by hand, makes a description change, undoes it, and checks that 77 is kept. The test file needs the settings header included.